The program can only show English or Russian. Every string resource holds both languages, one per line, and a single process-wide number picks which line to show. No other language can be added without editing every resource. A phrase that counts something, such as a number of files, cannot take the right grammatical form for its number.

I want these things:
- Any language that has an installed catalog can be chosen from the Language menu, which names each language in that language.
- English works with no catalog at all.
- Counting phrases use the correct form for their number.
- Worker threads can keep looking up strings while the user switches language.

Today the language is one atomic integer, g_languageIndex. LoadResourceString scans LangStringTable for the id and returns the whole entry, cut to the buffer size. LangField splits that entry at line feeds, and LoadLangString takes the field whose number is LanguageIndex(). LoadTooltipString does the same field split. So the set of languages is fixed by the shape of the table. SetLanguageIndex stores any number, and a number without a field gives empty texts. There is also no way to choose a form by count: a string has exactly one text per language.

The fix is to make a language a whole object: a LanguageTexts that answers Text(id), and Text(id, n) for counting forms. Catalogs produce these per language code. I will keep one current LanguageTexts behind a shared_ptr and replace it as a unit. An atomic index cannot work once the thing being switched is a set of texts and not a number. A reader that copies the shared_ptr keeps its texts alive even if the window thread switches mid-lookup. I guard the pointer and the installed catalogs with one mutex inside a function-local static state. It is simple, and copying a shared_ptr is cheap. InstalledCatalogs copies the catalogs pointer and releases the lock before Use(code) runs. That keeps catalog reading outside the lock, and the lock is taken again only to swap in the result. SetLanguage returns false and leaves the current language untouched when nothing comes back. Without catalogs only English is accepted, and it gets a default-constructed LanguageTexts, which I take to be the built-in English table.

The old integer API stays for the stored setting. LanguageIndex now derives from the code. English gives 0. Any code whose part before '_' is the Russian code gives 1, so a regional catalog like ru_UA still counts as the Russian the setting names. Anything else gives a new kLanguageOther. SetLanguageIndex maps 1 to Russian and every other number to English, so a bad stored value no longer gives empty texts. If Russian has no catalog, it falls back to staying in the current language.

LoadLangCount asks for the form by the magnitude of n. I compute it as 0 - uint64 so the most negative int64 does not overflow. It then replaces every "%d" with the decimal n, stepping past each replacement so a number is never rescanned. LoadResourceString becomes a cut of LoadLangString, and a zero buffer still gives an empty string. The tooltip no longer splits fields but keeps its 256-then-80 character limits. LangField goes away, so any remaining callers need a look. I also add FindLangString, which walks the table's ids and finds the one whose text in a given language equals a shown text. That lets text already on screen be re-said in another language.

Other places have to follow. MainMenu can no longer take an index: its items become string ids, and the Language pop-up lists AvailableLanguages with their self-names. Other-language commands map back to codes. ApplyLanguage also re-texts the device list entries, since those hold language-dependent text. The old "Dowload" button label gets fixed along the way.

Tests should pin down these cases:
- With no catalogs, SetLanguage on a non-English code returns false and keeps English.
- LanguageIndex reports 1 for a ru_UA catalog and kLanguageOther for, say, a German one.
- SetLanguageIndex(5) lands on English.
- LoadLangCount picks the form by magnitude for negative n and replaces several "%d" occurrences.
- LoadResourceString with bufferChars 0 is empty.
- FindLangString returns 0 for an unknown text.
- A LanguageTexts obtained from CurrentLanguage stays valid and unchanged after a switch.